The skinned dialogs each define their own private helper that looks up a language key in the current language and returns it as a Qt string. The update dialog and the profile manager have identical copies. That duplication is easy to let drift and has to be rewritten for every new dialog. The dialogs should share one definition of "language text as a Qt string", next to the existing shared button-text styling. Every caption, heading, button label and tooltip should read exactly as it does now.

The update dialog and the profile dialog each have an anonymous-namespace `Lang(std::string_view)` that calls `LangText(key, CurrentLanguageIndex())` and wraps the result with `QString::fromStdString`. Both dialogs already include a shared header, `DialogButtonText.h`, which holds `SetDialogButtonText` so every image button gets the same face and state colours. That header is the natural place for the text lookup as well. I'll give it a broader name, `DialogText.h`, and add an inline `LangQText` that includes `skin/Language.h` and `<string_view>` itself. I'll update its top comment to cover both jobs.

I prefer a shared inline function over keeping the per-file copies, or adding a method to a common dialog base. The dialogs have no such base, and the helper needs no state. A distinct name also avoids clashing with any other local `Lang` that may still exist elsewhere. Those other users still need a look. Each call site becomes `LangQText(...)`: window titles, the profile list headings, the button labels and the tooltips. In `ShowChoice`, the `UPDATE_CHOSEN` line still goes through `FormatLangText` with the raw `LangText`, because it needs the std::string for formatting. I'll leave it as it is.

Every file that includes the old header must switch to the new path. I'll grep for `DialogButtonText.h` to find them all. The behaviour should be identical, so the existing dialog tests that check captions and button texts per language should pass unchanged. At the same time, I'm dropping the now-unused `StartOnProfile` helper from `ProfileManagerTest`.